The employee details window's picture column, with its picture, its path label, and the Add and Delete picture buttons, is built by its own part. But what those buttons do still lives in the window. That covers running the picture chooser, storing the chosen path in the employee record, and clearing it again. The window has to reach into the part's controls and helpers to make that work. The same holds for the access-code buttons. I want each part to own its buttons' behaviour, with no change to what the user sees, so the window stops carrying handlers for controls it does not own.

Today DetailsPicture builds the picture, the PictureID label and the cmdAddPicture and cmdDelPicture buttons. It also offers the window two helpers. The first, showChosenPicture, loads a chosen path, throws pictureError when the path cannot be loaded, sets the label, enables Delete when the label's trimmed text is not empty, and returns the path to store. The second, clearPicture, empties the picture and label and disables Delete. The window connects the buttons itself. Its cmdAddPicture_Click and cmdDelPicture_Click handlers commit the focused field, show frmPicture, call the helper, and write the path into the record. The behaviour is split across two places, and the window has to know the part's internals.

I want to move the two click handlers into DetailsPicture. To do that the part needs a way to write into the record and to commit the focused field, without depending on frmDetails. A small DetailsRecord interface does this, and the window implements it. Its write already exists. I add commitFocused, which forwards to m_commits. DetailsAccessCode gets the same treatment and takes that same record. buildPicture takes the record and keeps it in m_record, then connects both buttons to the part's handlers, with the window as the connection context. I could pass std::function callbacks instead, but the part needs write, commitFocused and, for the access code, SaveEmployee. One interface covers all of them more cleanly than three separate lambdas.

The Add handler returns early if commitFocused fails, then runs inside guarded(370). It clears employeeHandOver().CurPictureFile, shows frmPicture modally over EmpImage->window(), processes events, and trims what came back. A non-empty path is loaded, or pictureError is thrown. On success the handler repaints and sets the label. It then writes PictureID's text to EmpField::PictureFile. When nothing was chosen, that rewrites the existing path, which I still need to check against the window's old handler. Last, it enables Delete according to the trimmed label text. The Delete handler, inside guarded(371), asks for confirmation with AskYes and returns if the answer is no. It then disables the window, clears the picture and label, writes an empty string to PictureFile, disables Delete and re-enables the window. The guard numbers and messages need to match what the window used before.

Both click handlers become public, and pictureError moves to protected. The two old helpers go away, and frmDetails loses its frmPicture, VbText and QApplication includes. The window passes `this` as the record to buildPicture and addFactoryTab. The factory tab probably hands it on to buildAccessCode. DetailsFieldWrites now takes the record rather than a lambda, so its constructor needs a look too. I need to confirm that DetailsRecord declares write, commitFocused and SaveEmployee, and that frmDetails overrides all of them.

A test should pin down several things. A failed commit stops both buttons before any dialog appears. An empty choice leaves the picture alone but still writes the current path. A path that cannot be loaded raises the invalid picture error, with the path in the message. Declining the delete prompt changes nothing, and accepting it writes an empty PictureFile and disables Delete.